The program now checks the update server at start-up, before showing its window. Child programs launched by the test helper would do the same: they would reach the network and could block or change what is printed. Test runs should never ask the update server unless a test explicitly turns the start-up check on.

runProgram starts the program with the given environment and working directory, collects its output and kills it after a minute. The application now constructs an UpdateService and calls runStartupCheck before creating MainWindow. So any child run that gets as far as the window would probably contact the server. The setting is named update-check-at-startup and is stored in Pellwood/Orva-Calc.conf under the config home. The cleanest fix is to seed that setting in the config folder the child will read, rather than passing a flag to the program that users never need.

I only write when the test set XDG_CONFIG_HOME in the environment it passes. If it did not, I return without touching anything, so the developer's real settings are never written. If the key already exists, I leave it alone, so a test that wants the check enabled can still have it. The in-process fixture seeds the same key under its temporary home. A test should confirm that a fresh config gets false and that an existing true value is preserved.